Opening a folder, a pipe or a device as a memory image is not refused up front today. An oversized file just gets "the file is too large to be an image of this device", with no reason given. If a save fails partway, the writers also have no way to stop and report it cleanly. What's wanted: refuse non-regular files and files too large for the format, with a reason the user can read. A failed write should give a clear "could not be written" error.

In this file, `name` and `describe` map the `ReadError` and `WriteError` values to text. FileTooLarge has a fixed sentence and ignores `r.message`. The header is adding a `NotRegularFile` read error that is raised before reading, plus a `Stopped` write error for when the sink refuses a piece. Both need a name and a description here. Refusals now carry their reason in `message`. So for NotRegularFile and FileTooLarge I'll print "the file was not read: " followed by that reason. If the message is empty, I'll fall back to a generic phrase ("it is not a regular file" or "it is too large to be an image"). Stopped gets "the file could not be written".

The writers change from returning whole byte buffers to streaming pieces into a `Sink`, so that a save can go straight to disk and stop at the first failed piece. The in-memory `write` functions, such as the CSV one, still have to return a `WriteResult`. I'll add `collect` for that. It reserves the expected size, appends each piece, and always accepts, which returns true. On any error it clears the bytes, which keeps the rule that `bytes` is empty on error. I'm keeping one shared helper instead of copying the buffering into every format.

Tests should check the following. `collect` output is byte-for-byte the same as the earlier buffer writers. A refused image gives empty bytes. Each new enum value has a `name` and both fallback describe texts. A sink that returns false produces Stopped.